When a support-kind-5 family with a free location is fitted, the location becomes the floor of the sample minimum. For a whole-number minimum, a value then sits exactly on the location. Families without a finite positive density there, such as the phased bi-Weibull, fail or misfit. Their location should lie strictly below every value.

Today FitContinuous sets dist.Lower to std::floor(sample.Min()) whenever the support is dsLowerUnclipped and the lower end is free. For a minimum of 3.0 that gives a location of 3.0, and the shifted sample then has a value at 0. That is fine for most families. For TDistPhasedBiWeib it is not, because the first phase's density at the location is 0 or infinite unless α1 is 1. So the estimator sees an observation with no usable density.

I add a virtual TDistBase::HoldsValueOnLocation, true by default, and override it to false in the phased bi-Weibull. A small helper takes the floor of the minimum when the family allows it. Otherwise it takes the floor of nextafter(minimum, -HUGE_VAL), which gives one less for a whole minimum and the same floor as before for a fractional one. I prefer this to always subtracting one, which would move locations needlessly for ordinary families. The ShiftedFits test should cover 3.7, -0.5 and 3.0 both ways, with a 3.0 minimum giving location 2.0 and seen minimum 1.0 when values may not lie on the location.